The document test bed always retries a row that cannot be stored after the ERP answered three times, without waiting, and tests cannot change that. On a write-locked SQLite database every try waits out the busy timeout, so the exactly-once cases run slowly. Tests need to choose the retry policy themselves.

Right now the DocumentTestBed constructor hands ImpatientRetry() to each of the three processors it builds: job_sheets_, general_hours_ and service_inspections_. A test has no way to override that. The exactly-once test puts a write lock on the database, and each try then blocks for the whole busy timeout. Three tries per struck document, plus any later documents that wait on the lock in their turn, make the run long. One try is already enough to show the behaviour. I'll add a SaveRetry parameter at the end of the constructor and default it to ImpatientRetry(). Putting it last with a default means existing callers keep compiling and behave as before. The header comment should say the default is still three tries without waiting.

Inside the constructor, the first two processors get a copy of retry and the last one takes it with std::move. Nothing reads retry after that, so the move is safe as long as I keep that initialization order. In the exactly-once test, I'll set tries to 1 for kWriteLocked only and pass the policy through. I'll also move the struck document to the last one, so no later document waits out the lock. The document name checked for kNonNumericReturn is currently hardcoded, so it has to be derived from kStruckDocument too.